The client's trust store does not match what SSL_CERT_FILE and SSL_CERT_DIR say. Setting only SSL_CERT_FILE still adds the system certificate directory, so certificates the user did not name are trusted. Setting only an SSL_CERT_DIR without hash links pulls in a system bundle too. With neither set, a system directory lacking hash links gets combined with the full bundle, so every connection rebuilds the store and parses the whole bundle. Wanted: if either variable is set, trust exactly what they name; otherwise use one system source, never both, so reuse stays cheap.

Today read_trust_config treats the two variables independently. SSL_CERT_DIR, if set and non-empty, becomes ca_dir; otherwise ca_dir is the first of DIRECTORIES that merely exists. SSL_CERT_FILE, if set, becomes ca_file; otherwise a bundle from BUNDLES is added whenever ca_dir is empty or lacks hash links. That yields three bad outcomes. A user who sets only SSL_CERT_FILE still gets the system directory alongside it. A user who sets only an SSL_CERT_DIR without hash links gets a system bundle as well. With nothing set, a directory that exists but has no hash links is paired with the bundle. That last store has a directory, so curl rebuilds it for each connection, and it also has a bundle, so each rebuild parses the whole file.

I am going to make the variables authoritative as a pair. I read both, copy each non-empty one, and return at once if either was set, leaving the other part empty. Only when neither is set do I pick a default, and then exactly one source. That is the first directory in DIRECTORIES for which has_hash_links is true. Failing that, it is the first regular file in BUNDLES. The existence check on directories goes away: a directory without hash links is useless to OpenSSL's lookup, so I skip it. I am relying on has_hash_links to return false for a missing path, and that still needs a look. An empty variable still counts as unset. The comment above the function has to describe the new rule and why a bundle and a directory are never combined by default.

Tests should pin down each case. SSL_CERT_FILE alone gives an empty ca_dir. SSL_CERT_DIR alone gives an empty ca_file, even when that directory has no hash links. Both set gives both. Empty strings behave as unset. With neither set, a hashed directory gives ca_dir only, and an unhashed or missing directory gives ca_file only. Callers that assumed a default directory was always present probably need checking too.